Several parts of the program each keep their own copy of the same small routines. One encodes a 14-sign column as two bits per match and measures how many matches two encoded columns differ in. Others right-align a field or print a percentage with two decimals and a leading zero. The prize-evaluation code has its own versions of all of these. The copies can drift apart, and a fix in one would not reach the rest. I want one shared implementation used everywhere, with every report and guarantee table printing exactly as it does now.

In this file, the Packed struct walks each row from the last match down to the first. It maps '1', 'X' and '2' to 0, 1 and 2 and anything else to 3, and shifts the digits into a 32-bit code. A character past the end of a short row is read as '\0', so it also becomes 3. Every 3 clears the shared plain flag. In forEachProfile, when plain holds, the hit count for a pair of columns is kMatches minus the popcount of (d | d >> 1) masked with 0x5555555u, where d is the XOR of the codes. Otherwise it falls back to hitsOf on the strings. At the bottom of the anonymous namespace sit rightAligned, which left-pads with spaces to a width, and percent00, which formats two decimals and zero-fills to five characters.

Each of these exists elsewhere too. The neighbour search has its own packed and packedDistance with the same mask. The conditions runner has a DigitTable and its own packing loop with an odd flag. The percentage lines and the generator report each inline the zero-fill-to-five rule, one of them as percentText. So I am moving the encoding into a shared PackedColumn header with packColumn, packedDistance and packedDigit. The formatting helpers go into the numbers module as formatPercent and padLeft. Those names describe the behaviour better than percent00 or rightAligned, and the other callers already include that module for formatDecimal.

The main edge case is the plain flag. The old loop only ever cleared it across all rows, so packColumn has to take a pointer that it clears and never sets. The neighbour search then starts plain at true and uses !plain for what it used to call odd. The short-row case matters as well. This file's old code treated a missing position as a non-sign, but the neighbour search indexed directly. I still need to check that packColumn bounds-checks the way this file did, or that every caller here passes full-length rows. Otherwise a truncated result line could read past the string. The digit order, with match 1 in the lowest bits, must stay the same, because the conditions runner uses digitAt on the codes.

For formatting, formatPercent takes a value already in percent units. The generator report's percentText multiplied a fraction by 100 itself, so that call site now has to pass p * 100. In this file the pct lambda already computes c * 100 / m, so it passes straight through. padLeft is a drop-in for rightAligned. The jump-guarantee columns of 5 and 10 and the classic-guarantee widths of 7, 4 and 6 stay the same. The percentage-lines code did a second pad to 7 on top of the zero fill, so it becomes padLeft of formatPercent to 7. The fixture-name padding to 23 columns is repeated too, and it folds into a shared paddedFixtureLine.

I considered keeping thin local wrappers that forward to the shared helpers, so the call sites would not change. That only keeps two names for one thing. Calling padLeft and formatPercent directly is shorter, and it lets a long concatenation in the jump-guarantee lines fit on fewer lines.

Tests should pin down the encoding exactly. They should check the code of an all-'1' column, of a column with 'X' and '2' in known positions, and that a stray character clears plain while a clean one leaves it alone. packedDistance should equal hitsOf-derived distance for random plain columns. formatPercent should give "05,50"-style zero-padding for single-digit values and leave values of 10 and above unpadded. Above all, classicGuaranteeLines and jumpGuaranteeLines should produce the same text for a fixed evaluation as they do today.